The VHDL ROM writer keeps a separate 32-character string of zeros only to pad the "when" address for widths between 32 and 64 bits. That padding should come from the same bit-writing path that already produces the rest of the address, so the line is built one way and one constant goes away. The output must not change.

Right now writeWord pads the address with a substring of kZeros whose length is clamp(addressWidth, 32, kBitsInLine) - 32, so 0 to 32 characters. It then writes the low bits through putBits with min(addressWidth, 32). Those zeros are simply the high bits of an address whose upper part is zero. That is exactly what putBits produces when it is given the value 0 and the same count, so the kZeros table duplicates existing logic. I'll replace the substring with putBits(end, 0, count), remove kZeros, and rewrite the comment above kBitsInLine so it says the upper zeros are written as the bits of 0.

The edge cases are the bounds of the clamp. For widths of 32 or less the count is 0, so putBits must emit nothing for a zero count, and I need to check that it does. For widths of 64 and up the count is 32, and putBits has to accept a count of 32 with a zero value. I also need to confirm its width parameter type takes the int32_t result without a cast. Zeros for widths above 64 still go ahead of the line, written elsewhere, and stay untouched. kLongestBranch does not depend on kZeros, so the buffer size stays the same. Tests should compare the output byte for byte at address widths of 32 or less, exactly 32, something in between like 40, 64, and above 64.